In the message dialog and the progress box code, the word "spec" means two different things. In one place it names the static table row that describes a possible button: its flag, caption and object name. In another it names the caller's request for a progress box (a ProgressSpec). Readers mix up "a spec the caller hands in" with "an entry in our fixed button table". I want the names made consistent so that "spec" only means the caller-supplied description. Behaviour, captions, object names, layout and result codes must not change at all.

The message form constructor walks the constant kButtons table twice. The first pass counts how many entries have their flag set in request.buttons, so the layout can be sized. The second pass creates a QPushButton for each selected entry. It sets the caption and object name from the entry, places the button from layout.buttons in order, and stores it in buttons_ keyed by flag. It then wires mbHelp to ShowHelpTopic with the request's helpTopic, and every other button to done() with ResultForButton(flag). The row type is called ButtonSpec and the loop variable spec. Nearby, the progress box form and TQtProgressFactory::Open take a ProgressSpec that is also named spec. A reader therefore sees "spec" both for caller input and for a fixed lookup row.

I'll rename the table row type to ButtonKind and the loop variable to kind, since each row describes a kind of button rather than a request. In the progress form and factory, ProgressSpec is a type callers use by name, so I'll keep it. I'll only rename the parameter, to setup, so the constructor body reads clearly. I'll rename the file-local things rather than the shared types because ProgressSpec and MessageRequest cross file boundaries and would ripple outward. ButtonSpec lives in an anonymous namespace, so renaming it touches nothing outside this file. I should still search the project for any other use of ButtonSpec, and any comment mentioning it, to be sure.

Nothing about behaviour should move. The table contents, the order of iteration, the index increment, the lambda captures of topic and code, and the setAutoDefault(false) call all stay as they are. A test should pin down the unchanged output: for a given buttons mask, the dialog has the same object names and captions in the same positions. Clicking a button should give the same ResultForButton code, Help should still open the topic rather than close the dialog, and the progress box should still honour caption, text, gauge and withCancel.